The import-trc and import-htr commands each declare the same input file, --scene, host-setting and --suppress-prompts options. Each also writes out the same long help footer about how dialog options act, where messages appear and that the scene is written only on success. Each then copies those values field by field into a scene import request when it runs. The two commands can drift apart silently when one is edited and the other is not. The shared part of both imports should be declared and described once, and each command should keep only what is its own. Behaviour and help text should stay as they are.

Today ImportTrcOptions carries input, scene, host, suppressPrompts and a parsed pointer to the CLI::App. AddImportTrcCommand registers the positional "IN.trc", a required --scene, the host settings through AddHostSettingOptions, and --suppress-prompts. It sets o.parsed to the command and writes a footer that begins with the shared paragraph about dialog options, 'TITLE: TEXT' on standard error, and the scene being written only on success. It then appends a TRC-only sentence about dropouts being keyed at the origin and RememberedHelp("import-trc"). RunImportTrc builds a SceneImportRequest by copying every one of those fields. The HTR command does exactly the same, with different names and no extra sentence.

SceneImportRequest already holds every field the options struct keeps separately, so I am making the options struct hold a SceneImportRequest directly. I initialise it with the command name, kImportTrcClassId and FileFormat::Trc, and the parsed options bind straight into it. RunImportTrc then just passes options.request. For that brace-initialisation to compile without warnings about missing initialisers, the request's string and host members get {} defaults. The option declarations move into a shared AddSceneImportOptions, which also sets request.parsed. The footer moves into SceneImportFooter, which takes an extra tail plus the command name. I considered keeping the duplicated fields and adding only a copy helper, but binding into the request removes the copy entirely, and with it the chance of forgetting a field.

The footer needs care. The old TRC text reads "succeeded. A marker's dropouts…" with a single space, and HTR reads "succeeded." and then the blank line. The shared function appends `more` right after "succeeded." and then "\n\n". So the TRC argument must start with a space, and HTR passes an empty string. The result keeps both help texts byte-for-byte. The parsed pointer must still point at the same command, because RunSceneImport uses it to tell which flags were given. Setting it inside the shared function keeps that. The options object is shared-owned and captured by the callback, so binding into its request stays valid until the command runs.

The HTR command gets the same treatment. Tests should pin down the full --help output of both commands, so the footer and option descriptions are unchanged. They should check that IN.trc and --scene are still required and that --suppress-prompts reaches the import. They should also check that dialog flags still see which options were given on the command line.